When a general-format worker sends back a large scene, the plug-in does nothing with it until the worker has stored all of it and the answer is complete. Only then is the scene archive decoded, beside the worker's own end. On big files the user waits for storing and rebuilding one after the other. I want the plug-in to rebuild the scene while the worker is still sending it. Timeouts, the user's cancel, feeding the worker its input, and rejecting a damaged or cut answer must keep working exactly as they do now.

Today runWorker runs one poll loop. It sends job.input to the worker in kWriteChunk pieces and reads whatever is available into a RecordReader. Each finished record goes through takeRecords, and between waits it checks the clock and progress.cancelled(). The scene arrives as a single scene record holding the whole archive. Only after the output closes, and only for a whole answer, does decodeWhileEnding get outcome.records, and it decodes them before the worker is killed. Rebuilding cannot start before the last byte because the reader is push-driven: it only hands over complete records, and nothing can consume a scene's bytes before they have all come.

The protocol now splits a scene into scenePart records followed by a final scene record, and these pieces joined form the up axis plus the archive. Loading an archive is a pull consumer: C3DScene::Serialize asks the CArchive for bytes and has to block until they come. So the data has to flow the other way. An AnswerReader pulls from an AnswerInput, and for a scene it hands a loader an archive that reads straight through the pieces. I could keep the poll loop and gather the pieces into a buffer, but that only moves the wait. A decoding thread fed from the loop is possible too, but it adds locking to code that is single-threaded today. The pull model keeps everything on one thread.

That means the work the loop used to do has to live inside reads. A WorkerPipe class implements readSome. While the worker's input is still open it polls with a zero timeout and feeds the worker first, so a worker blocked on its input never deadlocks against a plug-in that is busy reading its output. On EAGAIN it waits up to waitMillis, so the output descriptor is probably non-blocking, which is worth confirming in spawnWorker. After every read or wait it calls watch() to check for cancellation and the deadline. Once a stop is recorded, or the output ends or fails, readSome returns 0. A loader in the middle of a scene then sees its input end, and the reader reports cut or damaged instead of hanging. A poll failure other than EINTR records damaged. After the loop, stopped comes from pipe.stopped(), and the wait for the worker's end reuses pipe.waitMillis() and pipe.watch().

The edge cases in the loop are these. A scene after the end record is damaged, and so is a second scene or a scene when no loader was given. Any record after the end is still damaged. Progress records still only move the relay. A stream cut partway through a record no longer shows up as reader.midRecord(); it comes back as Step::cut, and that rules out whole. The deadline is now taken from Clock::now() directly, since nothing else used start.

Other code has to follow. The signature changes from AnswerDecoder to SceneLoader, so every caller of runWorker needs a look. The worker side has to send scenePart pieces, and the answer writer already writes header and payload together because there are many pieces. The fuzzer moves from RecordReader to AnswerReader with a chunked in-memory input.

Tests should cover these cases. A scene sent in many pieces must rebuild to the same result as a single piece. A cut at any byte inside the scene must leave the answer not whole. The deadline or a cancel that arrives during a slow scene load must stop the wait and kill the worker. A scene after the end, or a second scene, must be damaged. A worker that reads its input slowly while writing a large answer must not deadlock. The writer's test cut, which stops at a chosen byte, is probably the way to reach those positions.